The versions window, which lists available updates and lets the user download one, still names its widget members with old prefix-style names like `m_picMenu`, `m_lblTitle`, `m_txtText` and `m_cmdDownload`. Its click handler is just `Download`. Names like these say what kind of control something is, not what it is for. They also clash with the descriptive style being adopted across the other windows. The window's members and handler should get names that describe their role, in line with the rest of the UI code. Nothing visible should change: same layout, same text, same object names, same behaviour.

The versions window builds its controls in the constructor. These are a custom `VersionMenu` on the left, a title label, grey platform and version labels aligned top-right, a read-only plain-text box for the release notes, a small URL label and a download button. The button starts hidden and is wired to a private `Download` slot. `SelectRow` fills these controls from the chosen `UpdateItem`, or clears them and shows "No versions are available" when nothing is listed. `Redraw` pushes the row titles and selected row into the menu. Everything works. The problem is only the names: `m_picMenu`, `m_lblURL`, `m_cmdDownload` and the rest put a control-type abbreviation first, and the real meaning second.

The same cleanup is happening in the info window (`m_undoBut` becomes `m_undoButton`, `UndoClicked` becomes `UndoButtonClicked`), in the calendar window and in the project dialog. So I want the versions window to follow the same pattern. Members are named after their role plus the widget kind: `m_versionMenu`, `m_titleLabel`, `m_platformLabel`, `m_versionLabel`, `m_notesText`, `m_urlLabel`, `m_downloadButton`. Handlers say which control fired and what happened, which is why `Download` becomes `DownloadButtonClicked`. That rename also separates the handler from the act of downloading itself, which actually goes through `m_install` or `m_openLink`.

One thing I deliberately leave alone is the Qt object names: "lblTitle", "lblPlatform", "lblVersion", "txtText", "lblURL", "cmdDownload". Those strings may be used by tests, style sheets or `findChild` lookups, so changing them is not part of a naming tidy-up. The other windows keep theirs too ("MessageLbl", "UndoBut", "PrevMonth"). The member names are purely C++-side, so I can rename them freely. The object names are a kind of external contract, and they stay.

I considered renaming only the members and keeping `Download`. But a member that does nothing except react to a click reads better as `DownloadButtonClicked`, and it matches the handler names in the other windows. I'm not introducing any new abstraction. This is a mechanical rename, and the header declarations have to change together with the source file. I also need to re-indent the continuation lines of the `setText` call for the URL label, because the ternary's operands are aligned under the longer member name.

As for edge cases, since no logic changes, there are none beyond making sure I don't miss a reference. That includes the `connect` call, the label loop that sets grey palettes, `PlaceInTwips` on the notes box, both branches of `SelectRow`, and `Redraw`. The compiler will catch any stale member name. I should still grep for the old identifiers in case tests or friend code reach into the private members, and that needs a look. Anything going through `ShownItems` or the object names is unaffected.

For tests, the existing behaviour is what should be pinned down. Finding the widgets by their unchanged object names should still work. Selecting a row should set the title, notes with CR LF collapsed to single breaks, platform, version, the "Downloading from: " URL text and the button caption and visibility. An empty list should show the "No versions are available" title with everything else cleared and the button hidden. Clicking the button should still call the install or open-link callback for the selected item.